Producing a large regular grid of field values, from the command-line tool and from the array evaluation, is slower and holds more buffered text than it needs to. Each grid point works out its row and column again from its flat index and recomputes its row's latitude, even though points are visited in order. Output blocks are also large enough to keep a lot of text in memory at once. I want grid runs to be faster and lighter on memory. The output must stay byte-for-byte the same for every thread count, and in geoid mode too.

In `RunGrid`, each piece loops over flat indices from `begin` to `end`. For every index, `ProcessGridPoint` receives the grid, `columns` and the index. It rebuilds the `GeodeticPoint` by calling `StepValue` for the latitude with `index / columns` and for the longitude with `index % columns`. So every point pays for a division, a modulo and a latitude step that only changes once per row. The loop also divides to decide when to rebuild the row's `ModelCircle`. Each line then ends through `EndLine(ParsedLine{}, out)`, a general path built for parsed input lines. For a grid point the parsed line is empty, so it probably just writes a newline, but I need to check what else `EndLine` does before treating the two as the same. Separately, `kGridBlock` is 1 << 17 points, which decides how much text a block of pieces holds before it is written.

My plan is to compute `row` and `column` once from `begin` and then step them, wrapping `column` to zero and bumping `row` at the end of each row. The latitude goes into a `GeodeticPoint` that the loop owns, updated only on the first point of a piece or when `column` is zero. `ProcessGridPoint` then takes the finished point by value. This matters in geoid mode: the old code skipped the row-start work entirely when `options_.geoid` was set, because latitude was computed inside `ProcessGridPoint`. Now the latitude has to be set regardless, and only the `circle.emplace` stays behind the geoid check. I would rather hand over a point than keep passing the grid plus indices, because the function no longer needs anything about the grid's shape. The header declaration and its comment need the same change. The array path in `EvaluateGridArrays` has the same per-point division, so it gets the same stepping so the two stay alike. I also lower `kGridBlock` to 1 << 15 to cut how much text sits in memory per block.

Edge cases I need to handle: a piece that begins in the middle of a row, which the `i == begin` test covers; a single-column grid, where every point starts a row; and the wrap on the last column of the final row, which advances `row` beyond the last row, harmless only because the loop stops at `end`.

Tests should compare the output before and after, byte for byte. They should cover several thread counts, piece boundaries that fall mid-row, one-column and one-row grids, geoid mode, and grids larger than one block.